The target-kind checks compare the directory listing against a string built in a fixed order. They pass only when the target name sorts after "made" and before "real". Any caller that passes a different name, such as one for new tests of the file-permission option, gets a failure caused by the test itself and not by a real problem. The expected listing should be right for any target name.

In CheckTargetKinds, the regular-file case expects NamesIn(dir) to equal name + " real". The dangling-link case expects "made " + name. NamesIn probably returns the names sorted and joined by single spaces. That means those literals quietly assume where `name` falls alphabetically. A name beginning with "a", or one after "real", would break the check for no reason related to FileReplacer. I could require callers to pick names that sort correctly, but that is an easy rule to forget and nothing enforces it.

Instead I'll add a small local helper that takes the expected names by value, sorts them with std::sort, and joins them with single spaces, so the expectation matches NamesIn's format. Both comparisons will use it. I still need to confirm that NamesIn uses the same byte-wise ordering and the same separator, or the helper will disagree with it in corner cases. FileReplacer::Open is gaining a newMode argument, so new tests will probably reuse CheckTargetKinds with new names. Existing cases should pass unchanged. A caller whose name sorts before "made" or after "real" should now pass too.